The finish desk builds a card's report (its line and its low-battery flag) in two places: once when a card has to wait for a folder and once when cards are filed. The set of card numbers already filed is also worked out twice, once by the finish desk and once by the still-out list. Each pair can quietly drift apart, so a held card and a filed card could be reported differently, or the desk and the still-out count could disagree about who is in. I want one definition of each, with no change to what users see.

Today `takeCard` fills a `CardArrival` by hand for a held card: the runner, the line from `RuvuziFormat()` plus a semicolon, the Held kind and saving, and `LowBattery()`. `fileCards` fills the same card-derived fields again for each valid card, and also sets the origin it is passed. `readNumbers()` clears its cached set and rebuilds it from `m_state.Runners` whenever the runner count has moved. Separately, `stillOutEntries` uses its own local function that collects the same `EcardNo` values. The logic is the same in each pair, but nothing ties the copies together.

I'll put the card-only part of a report into one local helper that takes the card and an origin and fills the origin, line and low-battery flag. Both paths start from it and then add what only they know: the runner, kind and saving. The held path now gets its origin stated as `Reader`. I need to check how `arrival` is declared earlier in `takeCard`, to see whether the held path already had that origin or relied on a default. The window code now decides from the front arrival's origin whether to show a readout and follow the card, so a held card's origin matters. For the filed numbers, I'll move the collector next to `AddRunner` and `rankAllClasses` as a shared function. The still-out code and `readNumbers()` both call it, and the cache simply takes the returned set. The runner-count check for rebuilding the cache stays as it is.

Tests should pin down the following. A held card and a filed card give the same line (ending in ';') and the same low-battery flag. A held card reports the Reader origin. Cards filed with another origin keep that origin. After runners are added, `readNumbers()` and the still-out list agree on which card numbers count as read.